Upstream reads of DASH indexes, init sections and segments currently land in ordinary heap strings, sized at up to max_bytes each. When such a buffer is freed, its memory may never go back to the system, so the proxy's footprint creeps upward under load. The budget claim also misses any spare capacity beyond the bytes kept. Large reads should instead live in memory that returns to the system when freed, and the claim should account for the full room the buffer holds.

Today read_upstream_bytes fills a std::string. For a ranged read it takes the wanted size from the claim and reserves it up front. For a whole read it takes each chunk's size from the claim as the chunk arrives and appends it. The GivenBack guard returns the taken count on failure, and on success the function shrinks the string to fit and hands it over. The caller then gives back result.size() later. The weak point is the allocator: a multi-megabyte string freed to the heap probably stays in the process. The claim also tracks bytes, not capacity, which is why shrink_to_fit was there. I'll return a struct of core::MappedText plus the room the claim holds for it. Growth goes through make_room, which takes more claim as the mapping grows and refuses past max_bytes. Release happens through release(bytes, room, claim), so one call frees the mapping and gives back exactly what was claimed. The guard now holds the whole out and calls release unless keep is set.

This means every caller must change. read_index copies the bytes into a string and releases. read_init keeps the index and releases only when it is held, and otherwise passes the unheld buffer back. remuxed_segment_answer moves to a SegmentAnswer whose body is a MappedText. The header comment should describe the new ownership. Tests should cover three things. After a failed read, over-size refusal or busy refusal, the claim should be back at zero. After release, room equals what was taken. Ranged reads should still take exactly wanted.